The price-alert test that checks exact code matching and the skipping of disabled, zero-threshold and unusable alerts builds its disabled alert with a separate mutable local that is patched after creation. I want that disabled alert written inline, fully spelled out, so the test's fixture list reads as one declaration and states exactly what is being skipped.

Right now the test creates `disabled` from the `priceAlert` helper using only direction and price, then flips `enabled` to false before placing it in `config.priceAlerts`. Which code that alert carries comes from the helper's default, so a reader has to look that default up to see whether the entry would otherwise match the evaluated entry. I would rather write it as a designated-initializer `PriceAlert` with `.code = "002003"`, `.direction = below`, `.price = 11` and `.enabled = false`. That makes the one property under test, being disabled, the only thing that separates it from an alert that would fire.

Adding a disabled flag to the helper is another option, but it would grow the helper's signature just for this single case. The inline aggregate keeps the helper unchanged. It probably needs `PriceAlert` to still be an aggregate whose fields are declared in that order, which is worth checking. The expectation stays the same: evaluating `entryAt(10.00)` returns an empty result.